The instrument window has several behaviours that nothing checks yet. Opening it in edit mode with a blank instrument number should stop early: it should show an error, stay open, and write nothing to the database. With no database open, paging and saving should show error boxes instead of crashing. After a Cancel, reopening the same instrument should still show the memo that was kept. The Ctrl+Shift+R study shortcut, the procedure list read from its file, the memo dialog and the status highlight also need coverage. That way later refactors, such as the page-store rework, cannot break them without a test failing.

The instrument window tests already cover a normal edit load, add mode, cancel keeping the memo of the opened row in the database, copy and paste, and printing to PDF. They do not reach the paths where the window is given bad input. They also leave out the smaller commands wired to buttons and keys. Those are the paths most likely to regress quietly while the storage layer underneath changes. The page store is moving to prepared statements, and the gauge window's pick lists now keep their header texts, so now is a good time to pin the instrument side down.

The first gap is editing with a blank number, a single space. As a User, the window should still say " Editing Instrument". The department combo should be empty with no entries, and Save should stay disabled because the level rules still apply. As an Administrator I can fill the header and a date and press Save. The window must stay open and the last prompt must equal errorText(3021, "No current record."). The Instruments and InstrumentSave tables must still hold exactly one row each. The second gap is a window built after the shared recordsets are closed and dbData is reset. Answering yes to a page change must leave it on page 1. Save must not close the window, and its prompt's first line should be "91". I check only that first line because the rest of the message text is not fixed.

The existing cancel test checks the database only. I extend it to rebuild the window and run Form_Load on the same instrument. Since the main list did not reload, Globals::sMemoText should read "note" and the memo button should be blinking. That is the behaviour a user actually sees.

The remaining checks need the study hook, FlexGrid and QPlainTextEdit, so I put them in a derived fixture. Its TearDown clears hooks::windowHooks().rr before the base TearDown. The study test installs a lambda that captures a local QStringList, and leaving it in place would make later tests call into a dead capture. Clearing it in the fixture is sturdier than relying on each test to reset it. The includes can go next to that fixture rather than at the top of the file.

For the shortcut, the window has to be shown and active, with focus really on the first date cell. I wait for that before sending key events, since synthetic events on an unfocused widget prove nothing. A bare R must not call the hook. Ctrl+Shift+R must hand over the stored number with "I" appended, so "[X]-5" becomes "[X]-5I". A new instrument's cmdRR_Click must not add a call, because there is no study yet.

The procedure test writes the procedure file into the program folder with CRLF line ends and a quoted field that contains a comma. The grid should have 2 rows, and cell (1,1) should read "Bore, inside", which checks that the quoted comma is handled. Opening the list shows the grid. Double-clicking row 1 hides it and puts "P-02" in txtInstProc. A stored Status of MISSING should set the combo's "highlighted" property. Setting "FIT FOR USE" and clicking should clear it. For the memo, a modal handler for frmMemo types "  checked  " and clicks Close. sMemoText should then be trimmed to "checked" and the button should start blinking, where it was not blinking before. If any of these fail, the window code itself probably needs a look rather than the test.